Correspondence analysis of a rank-1 table, where every row is proportional to every other, prints a confusing statistics page. The table has no inertia, so its non-trivial eigenvalues should be zero. Instead they come out as tiny values of either sign, which can print as "-0.000". Their shares of a zero total are printed as 0.000 percent, a number that does not exist. Coordinates that round to zero can also print with a minus sign. I want such eigenvalues reported as exactly zero, the undefined shares and their cumulative column left blank, and no negative zero anywhere in the printed tables.

Today RunCorrespondence copies first.eigenvalues straight into the result and sums the non-trivial ones into nonTrivial. It records each percentage as eigenvalue / nonTrivial * 100 when nonTrivial > 0, and otherwise as 0.0. For a rank-1 table the cross-product matrix has only the trivial eigenvalue 1. The others are rounding noise of about ±1e-17. So the stored eigenvalues carry a random sign, and a printed "%12.3f" of a tiny negative gives "-0.000". The 0.0 fallback then presents an undefined 0/0 share as a real number. EigenvalueTableLines and CoordinateTableLines format with raw asprintf, so any small negative coordinate also prints with a minus.

I will fix this at two levels, because a formatting trick alone would leave the result struct wrong for anyone who reads it. In RunCorrespondence I clamp eigenvalues whose magnitude is within a small tolerance of zero (1e-12, far above the 1e-17 noise) to exactly 0.0. I use the clamped values both for nonTrivial and for what gets stored. When nonTrivial is not positive, the percentage becomes MissingDouble, the project's existing marker for an undefined value, rather than 0.0. The transition branch takes a square root of the eigenvalue, so it probably should use the clamped value as well; I need to check it.

In the writers I add one fixed-width field helper. It returns blanks for MissingDouble or any non-finite value, and snaps a value to 0.0 when it would round to zero at the given decimals. That removes the negative zero whatever the source. The cumulative share has to turn MissingDouble once a missing percentage appears, or the blank would be followed by garbage. Widths stay 12, 15 and 16 with single spaces between, so defined rows keep their layout. The header comments should say that percentages may be MissingDouble and that no field shows a negative zero.

The test should run several rank-1 tables (3×3, 4×4, 2×2) through both SecondPass::Transposed and SecondPass::Transition. It should assert every eigenvalue is 0 with no sign bit, and every percentage is MissingDouble. It should check that the first eigenvalue row of the statistics is "0.000" followed by blanks, and that no line contains "-0.000". It should also call the writers directly: a -1e-9 eigenvalue with a missing share, and coordinates -0.0001 and -0.25, checking exact strings.